The Windows platform tests have grown into many near-identical one-assertion tests, each repeating the same setup: opening the registry key, building the quoted self path, starting the clicker. This makes the file long and hard to scan, and adding a new input means copying a whole test. I want related cases grouped so each behaviour reads as one table of inputs and expected results, and failures still name the case that broke. Coverage must stay the same. The test program's `main` also checks `--probe-path` twice, and the redundant check should go.

Today the file has a separate TEST for every small variation. ParseQuotedProgramPath has five tests: a bare quoted path, a path with arguments after it, a path with quoted arguments after it, a batch of refusals, and an overlong path. ExecutablePathTest has three process-spawning tests that differ only in the command line, plus a small-buffer test. RegistryTest has four fixture tests that each open the key, make one to three queries, and close it. The mutex, shortcut and message-box tests follow the same pattern. Most of the text is repeated setup, and the assertion that matters is hard to find. In `main`, the `argc == 2` check for `--probe-path` sits right above an `argc >= 2` check that already covers it, so it is dead weight.

I'm going to fold each group into one test driven by a small local array of cases, with SCOPED_TRACE carrying the input so a failure still points at the case that broke. For the quoted-path parser, each case pairs a line with its expected path, or nullptr when the line must be refused. The loop asserts that the return value matches whether a path is expected and compares the text only when one is. A null line needs a printable trace, so I'll show "(null)" for it. The overlong case stays separate after the loop because it needs a built string. It is a 256-character path in quotes against a 256-byte buffer, and it must be refused because the terminating zero does not fit.

I considered gtest value-parameterized tests, but they need a fixture class, an instantiation macro and a printer for each group. That is more ceremony than the plain arrays save. Plain loops also let the process tests reuse one quoted self path. For the message boxes, each case needs a variable number of expected output lines, so the struct holds a std::vector<std::string>, and the file has to include <vector>. Every case still creates its own ClickerRun inside the loop, so no clicker state carries from one box to the next.

The registry tests can share one opened key. One test covers reading Path, refusing it into an 8-byte buffer, and refusing Missing. It also covers the Bare value: it gains a zero and reads as "abc" in 8 bytes but is refused in 3. It then reads GameVersion and checks that Wide, Bare and Missing are refused as DWORDs. I'll reset version to 7 before those refusals so the remaining checks can still tell whether a refused query left it alone. I need to make sure the key is still closed at the end of the merged test. The mutex test likewise builds the pid suffix and probe prefix once, then checks the held name from another process, the reacquire, and finally an unused name.

There are edge cases in how the loops fail. ASSERT_EQ inside the parser loop ends the whole test at the first mismatch, which is acceptable because later cases would only add noise. The shortcut loop uses EXPECT, so both bad paths get checked, the missing folder and the one longer than MAX_PATH. In the executable-path loop I stream the command line into the failure message so the three spawned runs stay distinguishable.

What the tests pin down is unchanged, and every removed assertion must reappear somewhere. That includes the nullptr and leading-space refusals, the exact-fit failure for bare registry text, the four-byte buffer refusal for PlatformGetExecutablePath, and each message box's caption, text and button lines. Removing the duplicate `--probe-path` line does not change probe behaviour. The `argc >= 2` form is still needed because one probe line passes an extra quoted argument.